The C++ sources in the project do not follow one brace and spacing style. Some function bodies open their brace on the signature line and others on a line of their own. Constructor initializer lists are crammed onto one line, brace initializers are written with or without inner spaces, and reference ampersands sit next to the name in some headers. This includes the test helper for temporary folders. The code should be brought to one consistent format across the tree, with no change in behaviour, so that diffs stay about content and reviews stop catching style.

In this test helper file, each multi-line function body in TemporaryFolder and the free function fileContent opens its brace at the end of the signature. That covers the constructor, the destructor, write and entries. The one-line inline members stay compact with the brace on the same line: operator/, makeFolder and the deleted copy operations. The same mixed style appears elsewhere in the tree, such as single-line constructor bodies, unspaced brace initializers and `&` placed next to the parameter name. The cause is that nothing enforces a format. Style has drifted file by file.

I am reformatting the whole tree in one pass to a single rule set and not hand-editing only the worst spots. The rules are: the opening brace of a function definition goes on its own line. Short inline bodies stay on one line. Initializer lists break before each comma, and brace initializers get inner spaces. Over-wrapped for headers get joined. In this file that means moving five opening braces and touching nothing else. The mkdtemp pattern, the runtime_error message, remove_all with its ignored error_code, and the sorted entries all stay exactly as they are.

This is whitespace-only work, so no new test is needed. The existing suite should build and pass unchanged, and that is the check. It is probably worth checking the formatting config into the repository so the style is reproducible, and that the re-run of the formatter produces no further changes. Both still need a look.